Books added from PDF or EPUB files show no cover unless one is supplied by hand, so the library views and the information panel look bare. Covers should be made automatically from the book's own file when a book is added. There should also be a File menu command, "Make Missing Covers", that fills in covers for existing books and reports how many it made. Covers a user set themselves must be left alone, and a read-only library must not be touched.

Today MainWindow has no notion of making covers. Books arrive through bookAddedSlot and addBookFile, which emit bookAdded (addBookFile also refreshes the author tree), and nothing looks into the file for a picture. I will keep the extraction logic, meaning the first PDF page and the EPUB 2 and EPUB 3 cover declarations, in its own class. The header only needs a forward declaration of CoverMaker, a pointer member that stays null in read-only mode, and a coverMade(int iid) slot. Keeping that logic out of MainWindow stops an already large window class from growing, and it lets the extraction be tested without a GUI.

When a cover has been made, every ItemViews has to refresh that item. The information panel should be re-rendered only if the focused item has that id. The "Make Missing Covers" action still exists in read-only mode, but it is disabled there, and the null check on the maker covers the same case. Tests should check that a PDF's white margins are cropped away and that a blank page gives a reason instead of an image. They should also check that EPUB covers are found through paths inside folders and through escaped href values. At the window level, a test should confirm that missing covers get filled in and that covers a user set are left unchanged.